The dashboard view-model tests fail badly when loading goes wrong. If the dashboard reports an error or returns fewer cached orders than expected, the test indexes into an empty or short list and crashes or hits undefined behaviour. It should instead fail cleanly, with output that shows what went wrong.

In the animate-in test, `QVERIFY(!vm->errorMessage())` only reports that the expression was false. It never shows what the error message was. Comparing `vm->errorMessage()` against `std::nullopt` with `QCOMPARE` makes the check the same. It probably also gives more useful failure output than a bare false. The cached-orders test is worse. After `QTRY_VERIFY(!vm->isLoading())` it reads `orders[0]` directly. If loading failed or produced no orders, that is an out-of-range access, not an assertion failure.

I want to fail early and plainly. First, assert that `errorMessage()` is empty once loading finishes, so a load failure is reported as a load failure. Then compare `orders.size()` against 2 before touching any element. The test probably goes on to read a second order, so the size check should cover both. I'm keeping the expectations the test already has and only adding guards. The period-labelling code in the analytics engine is being reworked at the same time, so these tests should catch a broken dashboard load cleanly instead of crashing.